When a process is killed after writing the settings file in place but before it removes its complete copy, that copy stays beside the file. A later successful save does not remove it, so the next read finishes the old write from the stale copy and silently undoes the newer save. Also, when several such copies are left, which one wins is arbitrary rather than the most recent. I want a successful save to stay in effect after later reads, and recovery to restore the newest intended text. Settings must not roll back unexpectedly, and hard links to the file must still see the saved values.

Today `FinishInPlaceWrites` walks `LeftoversOf(path)` and, for every leftover with `inPlace` set, reads it with `ReadWhole`, writes it with `WriteInPlace` and deletes it on success. With more than one copy, each overwrites the last, so the file ends up with whichever comes last in the listing, not the newest. Worse, nothing in `Write` touches these copies on a successful save. A copy a killed process left behind is older than the text just saved, yet the next read treats it as an unfinished write and puts its bytes back, undoing the save.

I split this in two. Recovery filters the leftovers down to in-place copies, picks the one with the greatest `written` value as the file's last intended text, writes only that, and deletes all of them only if that read and write succeed. If the newest cannot be read or put in place, every copy is kept for a later attempt, which matches the existing rule that a copy that cannot be put there is kept. Then a new `DropSupersededCopies(target)` deletes every in-place leftover once a save has put its text in place. It has to run on each successful return in `Write`: the direct in-place branch, the branch that writes through a `putting` copy (after that copy is deleted), and the final path after the complete copy is handled. It goes before `file.stamp` and `file.dirty` are updated, and only when the error is `ERROR_SUCCESS`, so a failed save leaves the old copies for recovery. I would rather delete the copies at save time than compare timestamps against the file at read time, because the save is the moment we know for certain those copies are superseded.

A test should plant an in-place copy beside the ini, save a new value, then reopen and check that the new value is read. It should also check that a hard-linked file shows that value and that no leftovers remain beside the file.